Saving edited record values back to a protocol file only reports success or failure. When it fails, the caller cannot tell why, and nothing stops it from overwriting a file that changed after the user looked at it. Saving should report a clear outcome and a readable error message.

Today the test saves through tomvera::WriteRecordValues, which takes the path, the values and tomvera::ChangeValues and returns only a bool. A failure gives the caller nothing to show the user. The write also does not relate to the state of the file the user actually saw. I am replacing it with a two-step flow. tomvera::LookAtRecord captures a RecordShown snapshot of the file. tomvera::StoreRecordValues then takes that snapshot, the new values, the mode and an optional QString error out-parameter, and returns a tomvera::RecordResult. The snapshot probably lets the store step notice that the file was changed between viewing and saving. That is why I pass the snapshot in rather than adding an error string to the old bool function. A result enum also leaves room for outcomes other than plain success or failure.

Callers of WriteRecordValues elsewhere probably need to move to the new pair, so I still need to look for them. In this test I assert that the result is RecordResult::Done and stream the error text into the assertion so a failure explains itself. The existing expectation on the bytes must keep holding. A UTF-8 file with the mark is read whole and written back in Windows-1250, with CRLF line endings, SPZ appended to [INFO] and the [ERRORS] section preserved.